A table file whose grid had columns removed after loading can save badly. The grid keeps column editors for columns it no longer has, the writer stores them, and the reader then refuses the saved file. Saving should drop those editors so that every saved file loads back.

Right now Encode walks grid.columnEditors() three times: to size the buffer, to write the editor count in the settings block, and to write each editor record. The grid does not drop an editor when columns shrink, so an editor whose column is at or beyond the new count still gets written. The reader refuses any editor outside the grid, so such a save cannot be opened again. I could trim editors inside Grid::setColumnCount, but the grid deliberately keeps them and other code may rely on that. So I filter in Encode. I collect pointers to the editors with 0 <= column < columns once, then use that one list for the size, the count and the records so the three cannot disagree. A negative column is dropped too.

The test decodes a six-column sheet with editors on columns 1 and 2, shrinks it to two columns, then encodes and decodes again. It checks that the decode succeeds and that exactly one editor is left, the one on column 1.